On high-DPI displays the weather widget and its tray icons are drawn at skin pixel size and then stretched by the system, so they look blurry. The widget drawing and the tray image list should be rendered at the display's scale, meaning device pixels per skin pixel. Boxes, fonts, icons and images should all be drawn at that scale, and a skin's @2x artwork should be used where it exists and is good. At scale 1 the result must stay exactly as it is today. An oversized background must not push the picture beyond the image size limit.

Right now TSkin::Draw loads the background PNG as it is into the bitmap and blends the splitter at 0,0. It asks CreateWeatherIcon for each icon, passes it to DrawIcon, and passes labels to DrawLabel, all in skin pixels. Nothing knows about the device scale, so the caller gets a 1x bitmap that something else has to stretch. LoadTrayImages likewise always builds 16 x 16 images.

I will add a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour. First I pass it through UsableScale. Above 1, I read only the background's PNG header with ReadPngSize and clamp the scale to kMaxImageSide divided by the larger side, but never below 1. That keeps the whole widget on one common scale. The alternative is letting each image clamp itself inside LoadSkinImage, but then the background and the icons or labels could end up at different scales and stop lining up. The background and splitter then go through LoadSkinImage, which picks a good @2x file or resamples the 1x one smoothly. The bitmap gets SetPixelRatio(scale) so its consumer knows how to present it. The icon and label callbacks pass the same scale to CreateWeatherIcon, DrawIcon and DrawLabel, whose settings stay in skin pixels while the bitmaps are in device pixels. CreateWeatherIcon scales its part offsets with ScaledPoint, using the same rounding as every other edge.

Edge cases I want covered: scale exactly 1 must skip the header read and produce the same pixels as before. A background whose larger side already exceeds the limit at 1x must stay at 1 and not shrink. A missing background still leaves the last picture in place. Tests should check the bitmap's size and PixelRatio at scale 2, the clamped scale for a huge background, and that labels and icons land at scaled positions.